The main window has no place to see a day-by-day summary of a date range. Sales, deposits and outcomes can only be read per order or per deposit. Owners want a "Laporan Harian" tab after "SMS Masuk". It should show a chosen range per day, per product and per canvaser, with a chart. Only users who hold the daily-report right should see the tab.

Today the main window builds its tabs from kPages and installs each page in the constructor, ending with SMS Masuk. applyAccess walks access.pages from PagePenjualan and sets each page's visibility. It then applies the control rights. The report widget and a separate access flag come from elsewhere. My part is to wire them in. I add a page entry with object name "LaporanHarian" and caption "Laporan Harian" at the end of kPages. I install a DailyReportTab built on m_connection, and I gate its visibility on access.dailyReport. I gate it on that flag and not on a new pageRights entry, so the index mapping from PagePenjualan stays as it is. The Page enum needs PageLaporanHarian placed last, and PageCount must grow to match, probably in the header. It is still worth checking that PageCount-sized arrays and any other loops over pages take the extra entry.

The existing window test should pin down the caption order, with "Laporan Harian" last. It should also check that the widget at PageLaporanHarian has the object name "LaporanHarian". A further check could confirm the tab stays hidden when the right is missing.